The product-query screen's "most queried products" list and its reset filter ENCOKSORGULANAN rows by date. They do this by converting the stored text `tarih` through `datevalue()` on every row. The conversion defeats any index, so the query scans the whole log, which grows with every lookup. It is also separate from the date handling the rest of the program is moving to. Listing and clearing the chosen day range should use the indexed moment the dated tables now carry. Results must stay the same: the same days are included, and cells that are empty or malformed still never match.

Right now `EnCokSorgulananUrunler` and `Sifirla` both filter with `datevalue(tarih) between datevalue(?) And datevalue(?)`. They bind `dateText(m_listeBas)` and `dateText(m_listeSon)`, so every row's text is parsed at query time and nothing can use an index. The schema step being introduced gives ENCOKSORGULANAN a `tarihno` integer column, a yyyyMMddHHmmss number. Triggers keep it filled and an index covers it. Unparseable cells get NULL, so they drop out of a range the same way a NULL from `datevalue()` does. The screen should query that column directly.

The old comparison was at day granularity, and `tarihno` carries the time of day. If I bound plain day numbers, rows from the end day after midnight would be lost. So I bind `tarihno::gunBasi(m_listeBas)` as the low bound and `tarihno::gunSonu(m_listeSon)` as the high one. That keeps the whole first and last day inside the range, including a moment like 23:59:59. I could have kept `datevalue` and only added a stored date column. But `tarihno` is already shared across the seven dated tables, and BEKLET's ordering is switching to it too. A single representation is cleaner.

The delete must cover exactly the same range as the listing. The comment promises that only the shown days go and other days' log stays. So both statements get the same bounds. The file needs the `data/tarihno.h` include, and for an existing file this only works once the startup upgrade has run. The migration test should check that each stored form lands on the expected number: day alone, time without seconds, and full seconds, plus leap-day and year edges. NULL and junk text must stay NULL. A range query must return the same rows the old `datevalue` filter did.